The rotary switcher dial has several rough edges. A change sound kept among the program's resources can only be found at the top level of the resources, not in a folder for its kind of resource. The sound cannot be made to repeat, and each change cuts off a sound that is still playing. The widget can be stretched so that it is no longer square, which distorts the dial. The scale also leaves stray marks on the ring across the bottom gap and at the inner ends of the ticks. The switcher should handle all of these properly.

Today `playChangeSound` builds its source inline. For a resource sound it is ":/" plus `SoundChange`, and otherwise it is the file name. So a resource stored under a type folder is never found, and the existence check quietly drops it. I'll move the path into a public `soundSource()` so a test can check it directly. It prefixes `ResourceType` as a folder when one is set and keeps the old path when it is empty, so existing callers still work. The same string feeds both `QFileInfo::exists` and the "qrc" URL.

For playback I'm adding `WaveOptions`. The no-stop check comes before `setSource`, so a sound that is still playing is left alone. Loop sets the loop count to infinite and otherwise sets it to 1. The sync and no-default flags have no effect, because `QSoundEffect` always plays asynchronously and never plays a default sound. I'm putting them in the default value and documenting that they are ignored.

In `drawScale`, the knob ellipse drawn in the window colour probably leaves antialiased fringes. I'll draw two arcs in the same face colour with antialiasing off. One runs along the ring from `s.end` across the gap, and the other runs along the knob edge from `s.start` over the rest of the circle. The gap is computed as `((start - end) % 360 + 360) % 360` so that a wrap past zero stays positive. The arc units are presumably sixteenths of a degree through `ArcUnit`. I'm using save and restore so the knob drawing afterwards keeps its render hints.

For squareness, `resizeEvent` calls `resize(width(), width())` when the sides differ. The nested resize then sees equal sides and stops, though size limits could clamp it. The test therefore lifts the minimum and maximum size, resizes to 120 × 90, and expects 120 × 120. It also pins the default options and both forms of `soundSource()`.